Two reader files each keep their own private copies of the helpers that store a JSON field's value into a record slot, and the copies do not match. One file has no required-optional overload at all. The two can drift further. Every record reader should use one shared definition, so that null is handled the same way everywhere.

In this file, `into` calls the reader and stores the result in the slot. `into_opt` goes through `tf::read_opt`, so null leaves the optional empty. Another reader file defines its own `into_opt`, which checks `is_null` and resets the slot, plus a separate `into` overload for `std::optional` slots where null is an error. This file has no such overload. So a required optional field behaves differently depending on which file reads it. I'll put the three templates next to `read_opt` in the `tf` header, beside `Field`, and both files bring them in with `using tf::into; using tf::into_opt;`. Call sites then stay as they are.

One thing needs care. If this file has a call that relied on `into` deducing `T` from an optional slot, it still gets the general overload, because the optional overload cannot deduce one `T` from both the slot and the reader. That overload is unchanged, so null goes to the reader as before. I still need to check each call site to confirm that is what it means. A test should pin down both paths. Null on an `into_opt` field leaves the slot empty. Null on an `into` optional field returns the reader's error. A valid value fills the slot in both files.